Parsing a request URL and resolving a redirect Location report failures inconsistently. One wraps its own message in the URL text, and the other's comment says it is unwrapped when it is not. Internal URL helpers should return bare causes in the shared internal failure type, with accurate comments, so callers decide the wording.

Today `ParseRequestUrl` returns a `Result<RequestUrl>` carrying the public `Error`. On failure it reformats the parser's reason through `RequestUrlFaultText`, so the message has the "parse \"...\": ..." framing baked in. `ResolveLocation` already wraps its failure with `LocationFaultCause`, yet its header comment says the cause is not wrapped. The gzip stream, reply body and reply head are moving to `CauseOr`/`Cause` from the failure header, and the URL helpers should match that. I'll have `ParseRequestUrl` simply return `ParseText`'s cause, keep `ResolveLocation`'s Location wrapping, and fix both comments to say what each really yields. The internal fault helpers become the `...Cause` variants, such as `UrlFaultCause`.

The parse framing should not disappear. Each caller of `ParseRequestUrl` probably now has to apply `RequestUrlFaultText` itself when it turns a cause into a user-facing error, and I still need to check every call site. The fuzz harness switches from `FailureOf`/`std::get` to `ok()`, `value()` and `error().text`. Tests should pin two things: a bad URL's cause is the parser's reason alone, without the quoted URL, and a bad Location yields the "failed to parse Location header" framing exactly once, not doubled.